Services such as the pet animation controller live as function-local statics reached through `instance()`. Tests cannot build a fresh one, and state leaks between test cases. The application should own one of each for its whole run, and QML and C++ code should reach that same object. Tests should be able to supply their own.

Right now PetMotion connects to `PetAnimation::instance()` in its constructor. `tick()` also reads the animation state through `PetAnimation::instance()`. That accessor returns a static local, and its constructor is private. Every test therefore shares one process-wide controller, which is why the animation tests have to call `setIdle()` to reset it. The same pattern appears in AppActions, ThemeProvider, WindowService, HotkeyService and NotificationService.

I am moving these to a shared application-owned holder instead. `AppOwned<T>::get()` returns the instance the application has registered. `forQml()` hands that same object to each singleton's `create()`. A test can install its own object with a scoped `Hold`. PetAnimation's default constructor becomes public so that tests and the app can construct it.

This file only needs the include and both lookups switched to `AppOwned<PetAnimation>::get()`. The catch is that PetMotion's constructor now needs a held PetAnimation to exist. So the motion test has to hold one before it builds PetMotion. A test should pin that `create()` returns the held object and that a fresh controller starts Idle.